A run that renders few pages spends much of its time looking up the stamps of files the earlier run left. The page cache already reads those stamps ahead on a thread of its own, but that thread, its flags and its fallback are built into the page cache alone. The chart cache still asks the folder for each chart's stamp when it checks whether the chart can be kept, one at a time. Charts should get the same read-ahead as pages, through one shared piece of code that both caches use rather than a second copy.

Today the constructor of PageCache splits the earlier cache file into records and keeps the named ones in an array of Earlier entries. Each entry holds the record, an optional stamp and an atomic stamped flag. It then starts a thread running read_stamps, which walks names_before_ in record order and stores each stamp before it sets the flag. If the thread cannot start, the constructor catches std::system_error and goes on without it. unchanged() uses the stamp read ahead when the flag is set and otherwise asks folder_.stamp itself. The destructor sets stop_stamps_ and joins the thread, and copying is deleted. ChartCache::keeps calls folder_->stamp(name) directly every time.

I want to lift that machinery into StampsAhead in output/stamps_ahead.h. It takes the folder and a list of names, and it gives size(), name(i) and stamp(i). It owns its thread, the stopping and the joining, so PageCache needs no destructor and no deleted copy of its own. I still need to confirm that StampsAhead itself cannot be copied. PageCache then keeps only a vector of string_view records next to an optional<StampsAhead>. Only named records are pushed, so the record indices and the name indices stay aligned. The old array was sized for all records, which wasted a little space. The keys of earlier_ now view the names held inside StampsAhead, so those names must stay put once the map is built. That holds because the optional is emplaced in place and never reassigned. unchanged() can call stamps_before_->stamp(i) without any check. Whether that call waits for the thread or reads the stamp itself when the thread is behind, or cannot start, is up to StampsAhead, and I'll make sure it does one or the other.

A stamp read ahead is only correct if nothing overwrites the file before its stamp is asked for. For pages this holds: a page is written at its turn, after unchanged() has been asked about it, and files are put in place only once all are written. For charts a stamp could go stale if something is written into the folder after the reading starts. So ChartCache does not start reading in its constructor. It gets read_stamps_ahead(), meant to be called once nothing but charts is written any more. keeps() falls back to folder_->stamp when a name has not been read ahead. That also covers the case where read_stamps_ahead was never called. A chart is written only after it is recorded in run_, and keeps checks run_ first. I still need to find the right place in the caller to call read_stamps_ahead.

The ChartCache header gains stamps_ and a stamp_of_ map from name to index, built the same way as earlier_ in PageCache. The includes of atomic, thread and system_error drop out of the page cache.

A test should pin down that StampsAhead keeps the names in the order given and that each stamp equals what folder->stamp returns. It should also show that a removed file, a symlink and a folder all give no stamp, while a regular file does.